When a list's records are framed by record ids and one record is split across the list's DT blocks, finalizing the last DT does not reliably find where its records end. It should behave as it does for records without ids: four samples counted and the last block's data size cut to 32 bytes. Otherwise repaired files keep wrong sizes.

In `FramedRecordsEnd`, each pass of the loop works out `place` from the cache window, and only enters the body when no end is known yet and `in_last_block(place)` holds. That body sets `reached`, builds the `none` shortcut, and calls `RecordsEndAt`. Records in the blocks in front of the last one skip the body entirely. With record ids, a record split by the list means the walk over those earlier records probably also needs whatever the rest of that body does for framed records. The existing test covers only the case without ids, not the framed case. Also, once `end` is known, the current code sets `place` from `in_window` rather than keeping its last value; I still need to check what relies on that.

I could add a second branch for the earlier blocks. I would rather keep a single path: compute the window and `place` whenever `end` is unset. I also make `reached` sticky through `reached || in_last_block(place)`, and move the last-block test onto the condition that guards `RecordsEndAt`. That way an end is still looked for only in the last block, but earlier records go through the same steps. The test should run the split-record case with record id sizes 0 and 1. For each, it should expect four samples, an empty repair message, and a last DT `DataSize` of 32. The damaged-block case that follows should build its bytes on its own, since `records` now lives inside the loop.